After pasting layers, the newly added layers are not selected. Whatever was selected before stays chosen on the canvas and in the layers panel, so the next command can act on layers the user no longer thinks are chosen. What is wanted instead is that the pasted layers become the whole selection in both places.

Today paste() in CMBaseDocument builds the added array and gives the copies fresh ids. It then registers the undo with kCMUndoAddingLayers, calls refresh() and posts kNotificationLayersChanged. Nothing tells the window which layers are new, so the selection stays on the old layers. I want to move that tail of paste() into its own finishAdding(added) step. That way every path that adds layers ends the same way. After the notification, finishAdding turns the added entries into Records and asks CMMainWindowService::shared() to select them.

The document should not reach into the editor itself. Going through the service keeps it decoupled. The default implementation does nothing, for documents with no window. The controller ignores a document that is not the one it is showing and refreshes the editor before selecting. Group records need all their nested members handled. A test should paste into a drawing that already has a selection and check that only the pasted layers end up selected on the canvas and in the panel.